The interval section is locked at 95% confidence with Wilson limits for proportions. Users want to pick the level, within 50 to 99.9 with at most one decimal, using `--level`. They want to choose Wilson or Clopper-Pearson with `--proportion-method`. They also want more rows: risk difference, NNT, attributable fraction, Yates chi-square and p, one-sided Fisher p-values, and the conditional odds ratio with a mid-p interval.

The text header, the column labels and the JSON must state the level and method in use. Bad values must be refused with a clear message. In a batch, the costly conditional odds ratio should appear only when asked for with `--exact-or`.

Today `ComputeIntervals` takes only the four counts and always works at 95%, and the engine keeps a fixed z for that level. The command line has no way to pass anything else, so every interval row, the text header and the batch columns assume that level. Wilson is the only proportion method. `ComputeOptions` carries three flat switches: `intervals`, `exactTests` and `dataValues`. `Needs` maps the requested columns onto those switches.

I will add an `IntervalOptions` with `levelTenths` and `proportions`. The command line fills it from `--level` and `--proportion-method`, and it travels with the rest of the options. The exact-test switch and a new conditional-odds-ratio switch move into it as `interval.exactTests` and `interval.conditionalOddsRatio`. That keeps the column-needs logic deciding both what must be computed and how.

The conditional MLE and its mid-p interval are solved for, not written in closed form. For one table that cost is nothing. Across a batch of many rows it adds up, so batch output drops those columns unless `--exact-or` is given. Naming one of them in `--columns` without that flag is refused with a message that the column needs `--exact-or`. The cheap new rows always appear: risk difference, NNT, attributable fraction, Yates, and the one-sided Fisher p-values.

Storing the level in tenths avoids float comparison when validating and printing. It lets me reject a value with two decimals such as 97.55 instead of silently rounding it. It also lets the header print "97.5%" and "99%" exactly. The following inputs all fail with the same "50 to 99.9" wording: 100, 49.9, a trailing junk suffix like "95%x", and an empty string. A bare `--level` with no value fails, and so does an unknown method such as "agresti". When the counts themselves are refused, the JSON has no interval section, but it should still report the level and method that were asked for. A consumer can then tell what the run would have used. The huge-count case must still print its interval row as Infinite before the overflow error.

Some of the new labels, like "Odds Ratio (mid-p exact interval)", are longer than the current label column. So the text table's label field grows by a few characters, and every expected line in the existing cases shifts. The report table's column widths change too, and the "Lower"/"Upper" headers must carry the chosen level.

The tests should pin down several things:
- The header line at 99% and 97.5%, and the Lower/Upper column titles at 99%.
- The Clopper-Pearson method name in the method column.
- That the JSON `level`, `proportion_method` and several interval limits match a direct `ComputeIntervals` call with the same options.
- That a batch JSON line carries `odds_ratio_cmle` only with `--exact-or`, but always carries `fisher_p_less`.

For the CSV batch, I will run the every-column check twice: once at the defaults, and once with `--exact-or` at 90% with Clopper-Pearson. `ExpectedColumns` gains an options parameter so the expected values come from the same settings. Finally, the needs string in the columns test grows a fourth letter for the conditional odds ratio. The new rows map as follows: one-sided Fisher needs exact tests, the mid-p limits need the conditional flag, and Yates, risk difference and NNT need only the interval section.